Running the program against the simulated radio means passing a simulate option on the command line. Today, putting that option before "/a" stops advanced mode from being recognised, because "/a" only counts when it is the first parameter. The simulate option should be accepted anywhere among the arguments and consumed, so that "/a" after it still turns on advanced mode and the rest of the arguments are left as they were.

At present advancedModeRequested looks only at the first parameter after the program name. It accepts "/a" or "/A" and turns down "/ab", or "/a" placed later. That is intended behaviour and the existing test pins it down. The trouble comes with "--simulate": any extra switch in first place pushes "/a" out of it. I would rather not loosen the "/a" rule to search every position, because the first-parameter rule is deliberate. So I am adding takeSimulateSwitch. It finds "--simulate" wherever it sits, removes it from the argument vector and reports whether it was there. Called before advancedModeRequested, it puts "/a" back in first place.

The argument parsing now belongs in its own CommandLine header, apart from the status bar code. Header names are being recased as well (Statusbar to StatusBar and similar), so the includes need updating. The new test should check three things: the switch is found, the vector that remains is exactly {"kavprog", "/a"}, and advanced mode is then recognised. A second call must return false, which shows the switch really was taken out and not only read.